Code that swaps in a fake clock for tick() and sleep() has no way to find out which clock was active. It cannot restore the clock when it finishes, so one test's clock leaks into the next. I want to install a clock for a scope and have the previous one come back automatically when the scope ends.

Right now setClock stores the new pointer into the atomic current and returns nothing. Once a caller installs a clock, the old value is gone. The best a caller can do is pass nullptr to fall back to the system clock. That is wrong whenever another custom clock was in place, for example when scopes nest. The fix is to return the previous pointer. Using current.exchange(c) gives the old value in the same atomic step as the store, so there is no window between a separate load and store. nullptr keeps meaning the system clock in both directions, so handing the returned value back restores whatever was there.

On top of that I add a small RAII guard in the header. It takes a Clock&, installs it, and restores the previous clock in its destructor. Copying must be deleted so that two restores can't happen. Existing callers that ignore the return value keep compiling, but the definition of setClock has to change along with the header. Tests should check three things: setClock returns nullptr when called from the default state, nested guards restore their clocks in reverse order, and clock() gives systemClock() again after the outermost guard is destroyed.